The quorvane process's resident memory keeps climbing over days and never comes back down. After the periodic jobs run on growing data, such as the passenger-flow query that sorts every row not yet uploaded, the memory from their largest run stays held. Memory should fall back once such a job finishes.

Today main parses its arguments and goes straight to QuorvaneStartUp and the main loop, leaving glibc malloc on its defaults. Under those defaults the mmap threshold is dynamic. Once a mapped block is freed, the allocator raises the threshold to that block's size. After that, blocks of similar size come from the heap and stay there after free. Database sorts and a packing cycle's lists grow with the data, so each new largest run ratchets the threshold up and the process keeps that peak for good. Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 fixes the bound. It also turns off the dynamic adjustment, so blocks of 128 KiB and up get their own mapping and go back to the kernel when freed. The call has to come before startup allocates anything large, which is why I place it right after argument handling. The explicit setting probably also fixes the trim threshold, so that deserves a quick look.

The other way out is to trim memory after each job. That would need a call in every periodic path and would not stop the threshold from climbing. Alongside this, the SQLite soft heap limit drops to 512 KiB, so large sorts spill to a temporary file sooner. A test should run the passenger-flow query on a growing table and check that RSS returns close to its baseline afterward instead of holding the peak.